This file isn't clean under the project's code formatter. Running the formatter rewraps the key-name table and a long loop in the request-body reader. That means anyone who formats before committing gets unrelated whitespace churn, and any automated format check fails. I want the file to already match what the formatter produces, with no change in behaviour: the same key names mapping to the same key codes in the same order, and request bodies read exactly as before. Diffs should then show only real changes.

Today `kKeys` maps browser-style key names such as "Enter", "ArrowLeft", "PageUp" and "F1" through "F12" to MWKEY codes. It is hand-packed four entries per line with manual column alignment. Some of those lines are long, and the alignment drifts where names like "ArrowRight" and "PageDown" are wider than their neighbours. In `readBody`, the whole `for` statement and its body sit on one line: the loop header bounds `n` by `kBodySize - 1`, by `limit`, and by `http_getCharacter` returning a non-negative value. The formatter breaks both of these differently, so the file never survives a format pass unchanged.

The fix is to lay the file out exactly as the formatter would. The table becomes two aligned pairs per line, and the loop body moves onto its own indented line. I could wrap the table in formatter-off markers to keep the dense four-column layout. I'd rather not, because the other key tables in the project are probably being brought in line with the formatter too. Exempting one table would leave an odd exception and keep the hand-alignment drift problem alive.

The main thing to get right is that nothing but whitespace moves. Every `{name, key}` pair has to survive with its spelling and in its original order. Order matters if the lookup returns the first match, even though I don't expect duplicates here. In `readBody` the loop condition, the increment and the `static_cast<char>` assignment stay byte-for-byte the same. The terminating `body[n] = '\0'` stays after the loop. The clamp of a negative `contentLength` to zero is untouched. Putting the body on its own line without braces is still a single-statement loop, so the terminator doesn't become part of it.

For verification, a formatter dry-run over this file should report no changes afterwards; that is the real thing to pin down. Existing tests of key-name lookup and body reading should pass unchanged. A quick check that each of the 26 table entries still resolves to its code, and that a body longer than the buffer is still truncated and terminated, would guard against a slipped edit. The other backend and key-name files probably need the same formatter pass so the whole tree is consistent.